Reading the settings file reports trouble through an optional string out-parameter, and saving reports it as a returned string that callers compare to "". Load and save should report success or failure the same way, with one result that carries both the settings and whether reading worked. That makes it hard to ignore a failed read by mistake.

Today SettingsFile::Load takes an optional std::string* problem and returns Settings. Save returns a string where "" means success. The CLI's LoadSettingsFile and NotOfferedMessage pass that problem string along, and test for failure with empty(). I am moving Load to return a SettingsFile::Loaded that holds both settings and a Status, with Save returning a Status too. Callers then test ok() and read text(), and SavePublishSection's result is checked with ok() as well. NotOfferedMessage takes the Status, and the engine's accessor changes to SettingsStatus. The CLI call sites, probe among them, have to follow.

This dashboard test only wants the settings after a reload, so it reads .settings from the result. Its checks stay as they are: after "Save To INI", the reread file has Acquisition 60 and DefaultDevice 5, and File is the directory with a trailing slash. The encoding test should still check that a bad UTF-16 file gives a non-ok Save and leaves the bytes untouched.